Stepping the backlight of the display under the pointer is written out twice: once in the path that steps whatever the pointer's display answers to, and once in the backlight-only path. Both check whether the backlight is available, step it by the usual amount and report the new level on that display's monitor. Keeping two copies invites them to drift apart. The backlight step should live in one place while each path keeps its current behaviour.

Right now stepDisplayUnderPointer checks backlightStatusOf for BacklightStatus::available and then steps through stepBacklight with direction * backlightStep. It shows the result through concerning on that display and returns. Otherwise it falls through to the left-alone case and what comes after. stepBacklights does nearly the same for the display under the pointer, except that when the backlight is not available it shows noBacklight, with the "looking" flag taken from whether the status is BacklightStatus::looking. I want one helper that takes the state, the display and the direction, does the step and shows it, and returns false when there is no backlight that answers. Then stepDisplayUnderPointer returns early on true. stepBacklights shows noBacklight on false, and the noBacklight message still goes through concerning, so it appears on that display's monitor as before. The helper copies the key into a local string before stepping, as the current code does. Stepping may touch state, and I don't want to keep reading through a display reference afterwards.

One subtlety: on the false path stepBacklights now asks backlightStatusOf a second time. That only matters if the status can change between the two calls. The helper changes nothing before it returns false, so the answer should be the same. Tests should pin three things down. Stepping with the pointer over a backlit display shows the new backlight level on that display. Over a display whose backlight is still being looked for, the backlight-only path shows the "looking" message, and over one with none it shows "none". In the general path, a display without a backlight still reaches the left-alone handling.